The autoplay tool that runs long series of computer-only games accepts only catalogue styles (0..23) or -1 for each player. The engine now has an optimal-play table, but there is no way to put a player who follows it into an autoplay series. I want to be able to write `p` in the `--players` list, for example `--players p,3`, and get a perfect player. This lets me measure how close the catalogue styles come to optimal play, and check that the perfect player's average matches what the table promises. The statistics output should show such a player's profile as `p`.

Today the tool splits `--players` at commas and checks each part with `Heltal` against the range -1 to `AntalKatalog - 1`, so any non-numeric token is rejected. Each player is made a computer player when its value is 0 or more, and its style comes from `GetEgenskaber` for that index. The statistics line prints the profile with `%d`. There is no path to the new `TKviStil::Perfekt` flag, and nothing gives the evaluator a table.

I'll accept the literal token `p` before the numeric check and store it as a sentinel that cannot collide with real values. -2 works, since -1 already has a meaning and catalogue indices are non-negative. I'll give the sentinel a named constant so the parsing, the setup and the printing all agree on it. The usage text needs to mention `p`. In the statistics line the profile has to become a string, `p` or the number, so the output stays readable. Otherwise it would print -2.

For setup, a perfect player has to count as a computer player, so `SetSpilleType` gets true when the value is 0 or more or the player is perfect. Its style is a `TKviEgenskaber` holding only `Perfekt`, and `GetEgenskaber` is not called with -2. The evaluator takes the perfect path only if a table is set, is computed, and has the same Kvint bonus value as the game. So I'll build one `TPerfektTabel` with `valg.bonus` and set it on the game with `SetPerfektTabel`. I'll compute it only when at least one perfect player is present, and only once, by guarding on `Beregnet()`. The computation is probably expensive, so I'll pass it `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That needs `<thread>` and the table header.

I'll set the table on the game even when no player is perfect. That is harmless, because the evaluator also checks the style flag and whether the table is computed. The table has to outlive `SpilAutoSpil`. Keeping it as a local in `main` alongside `kvi` ensures that, since the game only holds a pointer. If loading the table from a file would be faster than computing it here, that could come later. For now I compute it in place.

For tests, the perfect player's behaviour is best checked at the engine level: a lone perfect player over a few hundred seeded games should average close to the table's expected total for bonus 100, with a tolerance sized to the spread of game scores. A second test should confirm that the new style bit survives saving and loading a game. The parsing itself (`p` accepted, other letters rejected, mixed lists like `p,3`) is simple enough to check by running the tool.